The clock test for scoring changes does not reflect how a contest day actually runs. Today each case sets up a contest and shows its scores in the same host run under one clock, then changes it under a second clock. On a real day the contest is set up earlier, reopened later to show scores, and changed after that, each time in a separate run of the host. The test should cover that sequence, with the setup happening hours or days before scoring. That way a clock that moves between runs cannot hide stale or missed scores.

Right now ClockTest.ChangesAreScoredWhateverTheClockDidSinceTheLastScores starts one HostProcess under a FakeClock set to the case's "scored" offset. In that run it creates the Fair contest, saves the divisions, classes and placings, and checks scores_of. The next block then changes the contest under the "changed" offset. Since setup and scoring share one run and one clock, the test never checks that scores shown in a fresh process, from data saved at an earlier time, stay right once the clock moves again. That is the case I care about, because scoring presumably compares timestamps of saved data against the last time scores were shown.

I'm splitting the first block in two. The first run uses a new set_up time, creates the contest, closes input and waits for exit 0. The second uses the scored time, starts with host_args(true), reopens with open_contest: expecting "Fair", and checks the same "Ann/Steers=48", "Ann/Heifers=36" scores. I'm keeping the scored and changed fields and adding set_up, so the block that handles the change should not need edits. The offsets follow from each case. For the back-an-hour and back-a-day cases, setup happens three hours or three days before scoring at "+0". For the forward-then-back case, setup is at "+0" and scoring at "+1d". For the year-ahead case, setup is at "+364d" and scoring at "+365d", which keeps setup one day before scoring. I'm replacing "+1y" with days, probably so the offsets are comparable. It is worth checking that the FakeClock scripts accept the "d" and "h" forms used here.

I also need to confirm that host_args(true) is the right flag for reopening an existing contest. The test should then pin down that scores come out the same after a reopen, and that the later change is still scored whichever way the clock moved.